The sharing screen tests check row buttons one at a time, with separate EXPECT_TRUE/EXPECT_FALSE lines for "add", "remove" and "confirm_remove". When a check fails, the message names only one flag, and the reader cannot see which buttons the row does show. Several tests also open the sharing screen only to check one small thing, and they repeat setup that a neighbouring test already does. The aim is to have fewer, denser tests that each state in one readable line what a row shows, and that fail with a message that explains itself. The behaviour covered must stay the same.

Today each button check in the sharing screen tests calls shown(section, row, id), which finds the row's button and asks whether it is visible. A test that wants "this invitation row shows remove and nothing else" needs three assertions. If one of them breaks, gtest reports a bare false, and I have to work out which other buttons are present. Sibling test files are moving to the same style: the rows test builds a one-line shape string, the command-line test prints "240x320 96dpi r3 headless | open", and the tree row test joins visible node names. This file should match them.

So I'll add a small fixture helper, buttons(section, row). It goes through "add", "remove" and "confirm_remove" in that fixed order and adds each id that shown() reports, followed by a space. An invitation row then reads "remove ", a participant row reads "", and an other-user row reads "add ". The fixed order matters, because otherwise the expected strings would depend on the traversal order. The trailing space keeps the code simple, since every token is "id ", and the empty string clearly means a row with no buttons. The helper converts with to_utf8 from the char16_t literal. I keep shown() itself, because the geometry loop and the reload check still ask about a single button, and buttons() is built on it anyway.

The new string covers more than the old checks did. On Participants row 0, the old test only checked that "remove" was hidden; now "add" and "confirm_remove" must be hidden as well. In the confirmation test, after row 1's "remove" is clicked, row 0 must show exactly "remove " and row 1 exactly "confirm_remove ". That also pins down that a row awaiting confirmation hides its plain "remove", which the old test never stated. If the screen ever shows both at once, the test will say so directly.

Next, I merge tests whose setups overlap. The reload test already clicked "add" on Others row 0 after a skin reload. The separate tap test opened the screen again just to tap "add" on Others row 1 through the list. I'll fold the tap into the reload test, after the reload checks, and drop the direct click(). This also means the sanitizer-sensitive path now runs on a form that has been rebuilt, which is the harder case. The test ends the way the tap test ended: the wait node is visible.

Similarly, the removed-project test and the stale-header test both close the screen. The stale-header test closed it with close(false). I'll have the combined test close the screen by removing the project instead, keep the checks on on_task_removed for another id and for on_users_changed, and then reopen with sharing_no_project in SelectFilter mode to check that the empty sections have no header. This relies on a close caused by task removal leaving the list in the same state as close(false). I believe it does, but if the header check fails I'll look there first.

The tests still need to pin down several things. Exact button sets per row in share mode. That only the last removal awaits confirmation. That nothing is sent before confirming. That reload preserves the invitation field and the buttons. That a real tap on "add" acts after the event. That removing the project returns the screen to sharing_idle and closes it. And that a later filter picker shows no stale section titles.